If the radio is unplugged or stops answering while the restore window is busy (reading back settings, programming, saving or loading a configuration file), the main window's tick closes the restore window. It can do so while one of the window's own procedures is still inside a message box, file dialog or event round. That procedure then carries on against a window that is already closed or being destroyed. It can show further error boxes, ask for a second reconnect, or touch freed memory. The window should close cleanly, show only the one communication error, and leave the main window reconnected once.

Several procedures in frmRestore let events run in the middle of their work. Timer1_Timer calls Clock::doEvents while it resets the progress blocks and again after Delay(100). ReadConfigurationFile opens a file dialog and may show a "not found" MsgBox in a loop. ProgramSelectedSettings and SaveConfiguration talk to the radio and show frmCorvista::showCommErrorBox when a CommError arrives. During any of these rounds the main window's tick can call unload(). After that, nothing in the procedure looks at m_unloaded. It goes on hiding blocks, reading MSComm2, enabling tool buttons, calling UnCheckAllButton_Click and StartReadoutTimer, and showing yet another comm error box over a window that is gone. The window may also be freed while a member function of it is still on the stack. I still need to confirm exactly where and when the window is deleted today.

My plan is to count running procedures on the window itself. A small scoped guard, Busy, raises m_busy on entry and lowers it on exit. When the count reaches zero it calls deleteIfUnloaded, which schedules the window's deletion only if it has been unloaded, with m_deleting set so it happens once. Every entry point that can reach an event loop takes the guard: the timer tick, the toolbar handler, the close button, Form_Load, WakeRestoreRadio, MSComm2_OnComm, SendRestoreCommand, the file and programming routines, and unload() itself. With unload() included, a window closed from outside any procedure is still queued for deletion at the end of unload. A bare deleteLater from unload does not fit, because the nested event rounds here may well process the deferred delete before the outer procedure returns. Checking a QPointer after every round would spread the same logic across the whole file and still leave the object freed under the frame. A count keeps the object alive until every procedure on the stack has returned.

Keeping the object alive is not enough on its own. Each procedure also has to stop doing work. After every Clock::doEvents, dialog or MsgBox I return if m_unloaded is set. In the CommError handlers the error box is shown only while the window is still loaded. SendRestoreCommand throws RestoreLost when it is entered on an unloaded window, so the existing catch blocks unwind the programming loop. It also stops setting RestoreCommFailed once the window has been unloaded, because the tick has already closed the window and started a reconnect, and a second request would connect twice. In SaveConfiguration the configuration file is still written before the m_unloaded check, so data already collected is not lost. Only the re-enable and endExchange steps are skipped.

A few edge cases need care. A file dialog that returns a name after the window has closed must not lead to reading the file. The loop in ReadConfigurationFile checks m_unloaded both after the dialog and after the "not found" box. Timer1_Timer's RestoreLost catch calls unload(), which returns at once if the window is already unloaded. Its CommError catch must return before showing the port-in-use box.

The tests should make each dialog box run its own event loop for a few seconds and silence the radio, so the main tick closes the window under a running Program or Save. Afterwards no restore window is open, and the QPointer stays valid until deferred deletions are sent, then becomes null. Every message shown is the one comm error text, and the main port reopens with an OPEN command.